The editor has no way to see or output a document in Japanese vertical writing. Users want to preview the current text vertically next to the editor while they write. They also want to export a vertical PDF laid out like a book, and a PDF written into manuscript-paper (genkō yōshi) squares. All three should be reachable from the usual File and View menus, like the other export and view commands.

The menu-structure test in TestMainForm::menus_data pins each top-level menu's entries as one "|"-separated string. Today the File menu goes from "EPUB出力(&E)..." straight to a separator and then "プラグイン(&L)". The View menu lists "ナビゲーター" and "エディタ" under the view switch and then a separator. Once the new actions exist in the main form, the expected strings have to say where they appear. Otherwise the test fails, or it keeps passing while the menus drift from what we mean. I place the two PDF exports directly after the EPUB export, inside the existing export group, with no separator of their own. The vertical preview goes after "エディタ", because it is another pane shown beside the editor.

Other expectations change along with this. The action table gets entries for the three actions: the file exports have no shortcut, and the preview uses F4. Each of the three also gets an explicit hint, because their tooltips carry a descriptive second half. The test should fix the exact order and captions, including where the separators fall. The submenu rows such as miNaviPage and miTheme stay as they are. I should probably also check that F4 does not clash with an existing shortcut.